The owner's own login path for known devices is not really the owner's. Every account's known devices share one small hashing gate, so people flooding logins for accounts of their own can fill it and keep an owner waiting or refused. A device also counts as known after a provider sign-in, whose token this development server never checks, so anyone can gain the owner's fast path that way. Each account's known devices should get their own bounded share of hashing. Only a password sign-in should make a device known.

Today `Accounts` holds a second `HashingGate`, `knownDeviceGate_`, sized by `knownDeviceSlots` (1) and `knownDeviceQueue` (4) in `LoginLimits`. A device already known to the account it logs in to goes through that gate and not the main `gate_`. It is one gate for all accounts, though. Anyone with a few accounts of their own has known devices too, and their logins can take that single slot and its queue. So the separation holds against floods on the owner's e-mail but not against floods on other accounts. Separately, `recordSignIn` relies on the database to add the device to the known devices on every sign-in. The provider path of `login` calls it too, so an unchecked identity token is enough to make a device known.

I'll replace the shared gate with a per-account structure, `AccountLanes`, configured by one `AccountLanes::Limits` in `LoginLimits`. Each account gets its own lane with slots and a queue. Lanes can't be unbounded, because every new e-mail would create one, so the limits also cap how many accounts hold a lane. Past that cap, a new account finds none. For the known-device record, `recordSignIn` takes a `Proof` (password or provider). It inserts into `known_devices` itself only for a password proof with a non-empty device id. The schema probably still adds rows on its own, and that needs a look so provider sign-ins stop adding them. The header comment is rewritten to say this.

The tests need to pin down a few things about `AccountLanes`. With one slot and no queue, a second caller on a busy account is turned away at once, while another account's login still runs. Once the account bound is reached, a third account gets no lane. A provider sign-in should leave the device unknown, and a password sign-in should make it known.